The pass kernels bound a centre's new chroma only to the byte range 0 to 255, so an overshoot of the weighted average can land outside the chroma its own samples actually span. The new value should stay within the minimum and maximum U and V of the samples. Every lane backend, the AVX-512 one included, must support this so that all kernels store identical bytes.

The shared lane kernel will track each sample's U, V, 255 − U and 255 − V as bytes of one 64-bit word per pixel. A byte-wise unsigned minimum over a centre's samples then yields the minimum U and V, and 255 minus the maximums, with one operation per sample. The final byte step also needs a per-lane 1.0/0.0 comparison. So each Lanes type needs `at_least`, a `Range` register with load, store, set1 and byte-wise min, and `range_byte<k>` to bring one byte back as a double. AVX2, portable and paired backends get the same set. Here I add the AVX-512 version: `Range` is `__m512i`, and `_mm512_min_epu8` gives the byte-wise minimum, which needs AVX512BW, so the kernel's target flags probably need a look.

For `range_byte` I can skip the 2^52 trick AVX2 needs. AVX-512 has a direct 64-bit-integer-to-double conversion (`_mm512_maskz_cvtepi64_pd`, an AVX512DQ instruction). I keep the 0xFF-masked forms the struct already uses. `at_least` turns the compare mask into a masked move of 1.0, and an ordered compare gives 0.0 for NaN. A test should check, byte for byte, that each of the four bytes and the `at_least` results match the portable backend, including the extremes 0 and 255.